On desktops without a compositor, the bottom sheet panel shows as a plain rectangle. The areas outside the sheet's drawn rounded shape, which should be transparent, are painted opaque. This gets worse while the sheet slides up or down: the window stays put and the content moves inside it, so an empty band shows where the sheet has not yet arrived. The window's visible area should match the sheet's drawn outline at every moment, at rest and during the slide, so it looks as it does with a compositor.

BottomSheetPanel keeps its own geometry fixed and animates an inner m_host widget. On show, the host is placed at y = height() and slid to 0 by m_slide's valueChanged handler. stopSlide snaps it back to rect(). After a slide down, onSlideFinished hides the window and resets the host to (0, 0). resizeEvent resizes the host. Nothing tells the window system what shape the window has. Without a compositor, translucency is unavailable, so the whole rectangle shows, even where the sheet paints nothing.

I'll add a private updateOutline that clips the window to the sheet's shape at the host's current position. The shape is PanelContentView::sheetPath(m_host->size()) translated by m_host->pos(), passed to OutlineMask::apply. I reuse the path the content view draws with rather than building a separate rounded rect here, so the mask and the painting cannot drift apart. The mask has to follow the host, not the window: translating by the host position makes the sliding sheet reveal itself gradually and leaves the off-sheet band clipped away. OutlineMask presumably applies only when no compositor is present. I still need to check that, because TabPopover is getting the same treatment for its shadowed card.

The mask must be refreshed wherever the host moves or resizes. That means every animation tick, the initial placement in showSlidingUp (before show(), so the first frame is already clipped), stopSlide, the reset after the slide down, and resizeEvent. A test should check that after showSlidingUp the mask covers only the off-screen host position. After stopSlide or a finished slide-up it should equal the sheet path at the origin, and a resize should update it to the new size.